The paint test suite contains a test that only times painting and prints milliseconds per paint. It asserts almost nothing, since its one check is the cached background width. Its output depends on the machine and adds noise to every test run. The other suites also have tests that restate what they compute, deriving expectations from the same helpers the code uses. The wanted outcome is tests that each pin down a concrete, independent expectation and print no benchmark output.

The PaintTime test in the launcher paint tests loads the background and the four social icons from resources. It paints the canvas a hundred times with and without the icons, uses std::chrono to print the average time per paint and the time of the first stretched paint, and then checks only that backgroundCacheWidth equals kW. The timings are never compared with any limit, so the test cannot fail because painting got slow. It just logs numbers that vary from machine to machine. I'm deleting it outright instead of adding a threshold, because a time bound would be flaky on shared or slow machines. If that cache-width check matters, another test should cover it on its own terms. With the test gone, the <chrono> include has no use in the file, so I'm removing it too.

The same tidy-up applies in the other suites. The input tests compute their expected rectangles and hover flags through ComputeElementRect and HitTest, the same functions the window uses, so a layout mistake would agree with itself. Those tests should instead use literal rectangles at 1024 x 660, plus a single expected hovered flag per step. The game-path test has an extra assertion that rebuilds the client path from the folder by concatenation, and the per-case table already covers this, so that assertion goes.